When I ask to stop a run, or when the stopper checks whether a run is still going, it decides whether the solver finished by rereading the last lines of the newest log. It also only counts files whose names start with "log", so a case logged to a *.log file or slurm-*.out is missed. A solver log followed on its own also yields no case folder. I want run-end detection to rely on what the follower has already read, and to recognise the same log names the follower does.

Today the log-name rule, isSolverLogName, lives in this file next to the follower's log reading. The case-level code in RunLogs instead uses a narrower rule: any file whose name starts with "log". RunStopper asks endOfRun(path), and that function reads the file's last lines. I will move isSolverLogName into RunLogs so that runLogs and the follower share one rule, and the CaseLogs header will include it from there. Then I will give CaseLogs an endOfRun(log) that answers from the events its SolverLogReader has collected. It reports "End" or "Finalising parallel run" only when the last event is of that kind and its step equals r.steps(), which means no step began after it. I keep the file-reading version as a fallback in the stopper, because the follower may not read that log or may not have read it to the end yet. That is why a missing entry returns nullopt and does not report "still running".

Paths are the tricky edge. The stopper passes paths from directory_iterator, while logs_ may be keyed as "case/log.x" or "./log.x". So I compare absolute, lexically normal forms, and fall back to the raw path if absolute() fails. Tests should cover a few things. A log whose End is followed by a new Time step gives nullopt. A ParallelEnd last event gives "Finalising parallel run". A "./"-prefixed path matches. An unknown file gives nullopt.